The password group on the save page of the main window names its pieces after "protection": the state label, the checkbox that sets a new password, the checkbox that removes one, and the helpers that show the state and enable the controls. But what they handle is the file's encryption, read from and written to the document's encryption handler. The document also has a field called programFolder that in fact holds the temporary folder's path. Please make these names match what they hold, so the code reads consistently. The visible German texts stay as they are.

In BuildSavePage the password group is built with ProtectionStateLabel, ProtectCheck, protectFields_ and RemoveProtectionCheck. Two toggled handlers make the two checkboxes exclude each other: checking one unchecks the other, and both then call EnableProtectionControls. ShowProtectionState fills the label depending on document().encryption.handler and seeds the permission boxes from handler->Parameters().permissions. So all of this is about encryption, yet the names say "protection". That word also shows up in a different sense elsewhere, for example in the comment on EnableChanges about the document protection. Renaming to EncryptionStateLabel, EncryptCheck, RemoveEncryptionCheck, ShowEncryptionState and EnableEncryptionControls removes that mix-up. The same goes for document().programFolder, which the constructor and NewDocument fill from temporaryFolder_->Path(). It becomes temporaryFolder, and that field probably needs its declaration and every reader updated in the document code.

I keep this a pure rename. The Qt object names passed to setObjectName change with the members, so anything that finds widgets by name has to be checked, such as style sheets or test lookups. The user-visible strings stay unchanged, "Mit Kennwort schützen (AES-256)" and "Kennwortschutz entfernen" among them. I leave protectFields_ alone because it is private and its comment already changes to say "new encryption". The header declarations and the comments that mention protection for these members get the new wording.

The password tests use these public members directly, so they are updated to the new names. Their assertions stay the same: the state label text for protected and unprotected files, both checkboxes disabled without the owner password, checking RemoveEncryptionCheck clearing EncryptCheck, and the password edits being disabled then. If the tests keep passing unchanged apart from the names, that shows the behaviour did not move.